The command table names every command, with its menu place, its keys and when it may be given, but it cannot carry a command out. The desktop menus, the editor's undo and redo keys, the memory button and the script driver each call the core's handlers on their own, so each front end builds its own copy of "what this command does". That copy can drift from the table's enabled rules and keys. I want the table to own the action too. Any front end should then be able to give a command by its name and get the same behaviour everywhere.

Right now each CommandDef holds a name, a MenuPlace, a desktop key, a browser page key and an enabled predicate such as no_fast_run, always, a_run_is_on or can_go_back. find_command looks an entry up by name, and command_enabled checks the predicate. What a command actually does is left to each caller. The main window's add lambda takes a separate handler next to the command name. The editor's history keys call editor_undo and editor_redo directly. The memory picture calls Image4Click. The script driver passes function pointers such as the open and save actions into with_dialog_answer. Because the name and the behaviour live in different places, nothing ties them together.

I plan to give each CommandDef an optional run function that takes an Emulator&. I will fill it in for every command whose core action already exists. Those are new_program, open_program, save_current, save_program_as, reload_program, edit_program, exit_program, show_memory_window, clear_memory, clear_registers, unlock_registers, micro_step, instruction_step, start_continuous_run, stop_run, reset_data, editor_undo and editor_redo. Some core functions need arguments: fast_run with or without a caret line, back_micro_steps and back_instructions with a count, and choose_language with a Language. For these I will write small file-local wrappers so they fit the plain signature: fast_run_whole, fast_run_to_caret using Memo1.caret_line, back_one_micro_step, back_one_instruction, choose_greek and choose_english. A lambda stored in a constexpr array would also work. Named functions, though, match how the predicates are already written and read more cleanly in the aligned table.

Some entries have no core action yet, or their action belongs to the front end alone. These include open-exercise, export-trace, break, check, predict, the zoom and theme entries, toggle-code, toggle-narration, help and about. I leave run as nullptr for them. Then do_command(emu, name) looks the name up and returns false if the name is unknown or has no run. Otherwise it runs the action inside run_handler, as the front ends already do, and returns true. The boolean lets a caller tell whether the core handled the command. I keep do_command out of the enabled check. Callers already gate on command_enabled, and the tests probably want to drive actions directly.

The front ends then switch to giving command names. The desktop menu's add lambda loses its handler parameter and calls do_command with its command. The history keys take command_keys("undo") and command_keys("redo") and dispatch through do_command. The memory picture calls do_command with "memory". In the driver, with_dialog_answer becomes a template on the command name, and a driver word with no function of its own maps onto the core command of the same name. That mapping is why every such word must exist in the table with a non-null run and must take no arguments.

Several edge cases need care. The new includes (editor_undo, line_assembler, program_files, language and register_handlers) have to provide every function the table refers to. The wrappers have to match the function-pointer type exactly so the table stays constexpr. fast_run_to_caret reads the caret at the moment it runs, not when the table is built, which is correct.

For tests, I want to check that every driver word without its own function resolves to a table command that has a run and takes nothing. I also want to check that do_command returns false for a command with no action, such as "zoom-in", and for an unknown name. Finally, I want a session test: step-instruction loads AL from memory and back-instruction restores it; clear-memory zeroes a cell; memory shows the window; language-en switches the language; new empties the editor.